vemar-cli builds its own copy of the measurement core today: its own settings, live view, scan manager and direct calls into the simulator plug-in for time scale, DSP release, unplugging and faults. That copy drifts from what the window does. With --simulate the bench is not built from the configured sources either. The CLI should run on the same measurement core as the window. A user should be able to name the unit's serial port instead of relying on USB enumeration. Failures to read or write configuration files should say why they failed.

Right now CliSession owns an ApplicationConfig, a ConfLaserView over ConfLaser::live(), a ScanManager fed that view, then the Passband and the sections. When --simulate is given it calls SimulatorPlugin::activate. After that, applySimulationControls looks up plug-in entries by name through reinterpret_cast: the time scale (which also sets LinkTiming and a DriverPause sleep function), the DSP release, the plugged state and fault injection. simulatorFaults maps "no-answer", "unplug" and the other kinds to the integer codes from vemar_sim_usb.h. So the CLI carries simulator knowledge and wiring that the window presumably does elsewhere. Two front ends can then disagree.

I want the CLI to sit on a MeasurementSession that owns settings, sources, scans and the live configuration view. Simulator startup goes through MeasurementSession::startSimulator with a SimulatorStart that carries preset, seed, time scale, DSP release, unplugged state and the faults. Faults now pass as (kind name, argument) pairs, so the CLI no longer includes vemar_sim_usb.h. Only the core decides whether a kind exists. That means the UsageError classification has to accept both "unknown bench preset" and "unknown simulated fault" prefixes from the returned reason. Anything else stays a Failure. The destructor tears down passband, then the measurement session, and calls stopSimulator when simulating, instead of clearing the pause function. I could have kept the fault-kind table in the CLI to reject bad kinds early, but that duplicates the core's list. Parsing still rejects an empty kind (colon at 0), a missing, negative or trailing-garbage number, and anything above 0x7FFFFFFF.

The parse has an edge case. An item with no colon gives argument -1 and is rejected. An item like "unplug:" is also rejected, because the number is only read when something follows the colon. strtoll with base 0 keeps hex accepted.

--port is new. It must not be empty and it can't combine with --simulate. It is applied through UsbBridges::useExplicitPort before the session is built, so the unit lookup sees it. The accessors settings(), sources(), scans() and liveView() become out-of-line forwards to the session. liveView now returns a SourceConfigurationView, so the header's forward declarations change.

loadConfiguration changes too. An explicit --config file now reports the parse reason from ConfigurationFile::parseFile's new out-parameter. The default path goes through loadDefaultConfiguration, whose note becomes a warning on stderr. Both paths then call placeSimulatedInstruments so the simulated bench follows the loaded sources. The save error appends lastWriteFailure() from AtomicFile. The passband parameter reader also passes the reason into its error. The bench-truth command and ControlSnS lose their own plug-in symbol lookups, which matches this.

Tests should pin several things. A malformed --sim-fault gives a usage error. An unknown kind gives a usage error through the core's message. --port with --simulate, or with an empty value, gives a usage error. Unreadable config files report a reason. With --simulate and a config, the bench reflects the configured sources. Time scale and unplugged state still take effect. I still need to check that the core's startup cleanly refuses a bad DSP release with a message the CLI reports as Failure.